Today a code's documented meaning names the code only when the question contains the whole meaning. So with vessel types documented as "OPV (offshore patrol vessel), RORO (ro-ro passenger ferry), RV (research vessel)", a question like "risks on the ferry" finds nothing, although "ferry" plainly points at RORO. A code whose meaning is a thing's name should also be found when the question writes that name's last word(s) exactly, as long as no other meaning in the same column ends the same way. "vessel" must still match nothing, and "progress report" must still not match the 'IP' (in progress) code.

In `ValueIndex::Impl::match`, an entry with `e.meaning` is skipped unless the run is `whole`, meaning it starts at position 0 and covers `e.word_count` words. Later, any meaning whose fit is not `Fit::kExact` is also dropped, and the score of a meaning match is scaled by `kMeaningShare`. Together these rules leave no path for "ferry" to reach RORO. Loosening `whole` across the board would be wrong, because a single shared word such as "vessel" or "progress" would then name codes it does not really identify.

I plan to add a narrow `head` case. It applies when the run ends exactly at the meaning's last word, every word in the run has zero edits, and none of the meaning's words is weak. The weak-word test is how I read "a thing's name". It probably excludes "in progress", since "in" should be weak, but I need to confirm that the kind classification treats it that way. For uniqueness, I look through the postings of the meaning's final word and reject the match if any other meaning in the same column has that word at its own last position. This rules out "vessel" for both OPV and RV. The check looks only at the final word, so a longer run is rejected too whenever another meaning of the column ends with the same word. A `head` match then goes through the existing `!whole` partial checks as usual, gets past the exact-fit gate, and has its score set to a new fixed value of 0.55 before the meaning share is applied. I make that a fixed value rather than keeping the computed partial score, so that the result (0.55 × 0.7) stays only slightly above `kScoreFloor` and ranks below whole-meaning matches.

The tests should pin down three things. "risks on the ferry" should give exactly `vessel.vessel_type='RORO' partial 'ferry'`. "risks on each vessel" should come back empty. The existing expectations should still hold: "progress report" empty and the splicing results unchanged.